Plug-ins can call built-in special functions with a line such as `Action1=intern|SAGE_11`, which runs the Windows disk clean-up for one category (here the thumbnail cache). The command-line runner and the plug-in editor should both handle these lines. The run should print the usual German progress lines. A simulated run must leave every file and every registry value exactly as it was. A real run must delete only the files that belong to the chosen category. Without this, plug-ins that use special functions cannot be tested on a fresh machine.

This test suite runs tralvine-plugin against a fresh machine in a temp folder. It checks the printed lines and compares the drive before and after. `driveFiles()` collects every file's text, and the browser-tweak test already shows that a simulated run leaves the drive alone. Nothing here covers an `intern|SAGE_n` action. I also have no way to check that a simulation leaves the registry alone. That matters now because a disk clean-up round trip probably works through the `StateFlags` values under the VolumeCaches keys, so a run could leave traces in HKLM as well as on disk.

The engine side is being wired up elsewhere. `ConnectSpecialFunctions` is hooked into the run command and into the editor's `BindEngine`, so its lines land in the same log as the other reports. The fresh machine now installs built-in programs when its standard folders are created. Some VolumeCaches categories now carry folder, file-list and flags values, the way Windows' data-driven cleaner finds its files. For "Thumbnail Cache" that is `%LOCALAPPDATA%\Microsoft\Windows\Explorer` with the mask `thumbcache_*.db` and no flags. Because the cleaner follows these registry values, the test should look at outcomes only, not at how the cleaner does its work.

In `SetUp` I open the machine with `{.elevated = true}`. The clean-up probably needs to write under HKEY_LOCAL_MACHINE, and the machine should be created that way from the start. Reopening it later for snapshots can stay plain. I still need to confirm that the elevated flag on the first open is what the later runs inherit.

For the registry check I add `registryValues()`. It reopens the machine and walks HKEY_LOCAL_MACHINE and HKEY_USERS recursively with `enumValue` and `enumKey`. It records each value as path, name, type and data joined into one string in a `std::set`. A set makes the comparison independent of enumeration order. The walk needs a `std::function` so the lambda can call itself. Subkeys that fail to open are skipped, not treated as errors.

The new test first reads the Explorer folder and the Windows directory. It then resets the machine handle before writing files, so nothing is held open. It puts `thumbcache_32.db` and `thumbcache_256.db` in place, plus two decoys that must survive. `iconcache_32.db` sits in the same folder but does not match the mask. `setupact.log` in the Windows directory belongs to "Setup Log Files", a different category. The decoys pin down that the function cleans exactly its own category, not the folder and not every data-driven category.

The simulated run must print "Spezialfunktion Miniaturbilder - Bereite vor ..." and "Miniaturbilder Bereinigung (Simulation) beendet ...". After it, both the drive snapshot and the registry snapshot must equal the ones taken before. The real run must print "Vorbereitung erfolgreich, starte Bereinigung..." and "Bereinigung Miniaturbilder beendet ...". The drive must then equal the earlier snapshot minus the two thumbcache files, keyed through `hostPath`. I do not assert the registry after the real run, since restoring the StateFlags is the cleaner's own business and not part of this outcome. I update the header comment so it says the suite also covers browser tweaks, special functions and the registry.